Several link-layer source files each keep their own private copy of the little-endian byte readers (32-bit and 16-bit signed) and of the mapping from interval code to seconds. The copies have already drifted slightly apart. I want a single shared definition that all of them use, so the decoding behaves the same everywhere and a fix only has to be made once.

This file defines its own Int32At and Int16At in an anonymous namespace. They read little-endian values from a ByteArray and return 0 when the buffer is shorter than the offset plus the width. It also defines IntervalSecondsOfCode, which maps code 3 to 1800, code 6 to 3600 and anything else to 600. Near-identical copies sit in the record-handling file and in Sequence. RecordDecoder has pointer-based versions plus UInt16At. The copies differ in small ways: Int16At returns int32_t here but int16_t in Sequence, and IntervalSecondsOfCode takes uint8_t here but int elsewhere. I am deleting the local copies and including link/LittleEndian.h so each caller picks up one shared definition.

The shared versions must keep the short-buffer behaviour of returning 0 and must sign-extend 16-bit values. Otherwise callers that compare or log them would change. IntervalSecondsOfCode also has to come from a shared place, probably the same header; I still need to confirm where it ends up and that both the uint8_t and int call sites resolve to it cleanly. The shared header also needs pointer overloads for RecordDecoder. Sequence's local command constants go away in favour of the ones in Commands.h. Tests should check negative values, a truncated buffer returning 0, and the three interval mappings.